The twips/pixel conversion helpers are written on single lines with their bodies inline. The rest of the codebase uses multi-line braces and its own wrapping and alignment, so these helpers look out of place and will keep drifting. They should be brought in line with the project's formatting, with no change in behaviour.

In this header, TwipsToPixels(double), PixelsToTwips and the two-argument TwipsToPixels each sit on one line, with the braces and body inline. The four-argument TwipsToPixels overload right below them already puts its brace on its own line. The bodies are fine as they are: lround of twips over TwipsPerPixel, a plain multiply, and a QPoint built from the scalar overload. The only problem is layout. Elsewhere the project is being brought to one consistent formatter style, with short functions expanded, long calls rewrapped and initializer tables realigned. These one-liners are probably what a tool would flag here.

I'm only moving braces and bodies onto their own lines. I won't touch the math, the rounding, the signatures or the inline qualifiers, and TwipsPerPixel stays at 15. Because nothing semantic changes, no new test is needed. The existing tests that call TwipsToPixels, such as the popup-position check in the lyrics-window test, should keep passing unchanged.